A few spots in the PNG reading code and in the export page's out-of-memory message do not match what the project's formatter produces. Some statements run past the configured line length. Two trailing comments on the error and reason fields are padded to line up with comments in an earlier block rather than with each other. A format check or a reformat-on-save therefore churns these files. Please bring them in line with the formatter's output and leave behaviour exactly as it is.

The reader code works; only its layout is off. Two statements run past the column limit. One is the assignment of reader.reason from MemoryBudget::NotEnoughMessage in Decode. Another is the single-line for loop that calls png_read_row for each row of a pass. Separately, the png_create_read_struct call in ReadPng fits within the limit, but its argument list is wrapped at a spot the formatter would not choose. The trailing comments on the error and reason members of PngReader are padded out to line up with the comments on rows and row. Those sit in an earlier group, and the cancel line between them has no comment. The formatter treats the two fields as their own group and wants them aligned with a two-space gap.

I will take the formatter's own output rather than hand-wrap each line. A hand-made style would just be undone on the next run. For the loop that means moving the body onto its own indented line without adding braces, since adding braces would be a style decision beyond what the tool asks. The ShowMessage call in PageExport::validatePage needs the same treatment: it breaks after the first argument and nests the NotEnoughMessage arguments so that they fit.

Nothing semantic moves. The argument order of NotEnoughMessage, the false flag passed to DecodeBytes, the conditions on keep, width and height, and the cancel check after each pass all stay the same. No new test is needed. What matters is that the existing decode and export tests still pass, and that a format check over these files now reports nothing. Other files may probably want the same pass, which still needs a look.